The test helper that runs an external program blocks until that program exits. Because of this, tests cannot start several runs of the tool and let them overlap, which they need for checking concurrent behaviour. I want a way to launch a program, let others run alongside it, and collect each result later. Output capture and timeouts should work as they do today.

Today runProgram forks, and the child chdirs, redirects stdout and stderr into files in a local TempDir, sets QT_QPA_PLATFORM to offscreen and execs. The parent then waits straight away with wait4, optionally polling until a deadline and killing on timeout, and finally reads both capture files. Since the fork and the wait sit in one call, a caller can never have two children alive at once. My plan is to split it into an object: the constructor forks, and finish() does the wait, the timeout handling and the reading. The TempDir becomes a member so the capture files outlive the constructor. The pid is stored, and finish() resets it to -1. runProgram then becomes construct-then-finish, so existing callers behave the same.

Building argv before the fork is harmless and keeps the child's work minimal. Edge cases: an object dropped without finish() must not leak a child, so the destructor kills it with SIGKILL and reaps it. Copying has to be forbidden, or two owners would wait on the same pid. finish() called twice returns an empty result instead of waiting again. A test should start two programs, finish both, and check that each gets its own output and exit code.